Every instrument exchange through the driver blocks until the reply arrives, which can take tens of seconds. Windows need a way to await an exchange or an input drain on the current link without freezing, and to get the link's reply status. The existing blocking calls must keep working unchanged.

Today IDVM only offers blocking calls such as SendString, Identify, Read and DrainInput. Each one but DrainInput goes through InstrumentLink::exchange with loose arguments (waitForAck, timeout, packetEnd) and gets back a bare string. Failures show only in that string, as "", "TIMEOUT", "BUSY" or "False". The links are being moved to coroutine sends that take ExchangeOptions and return a LinkReply. So the interface should expose that directly: a pure virtual exchange(command, options) returning QCoro::Task<LinkReply>, and drain(quietMs) returning QCoro::Task<QString>. That way callers can co_await them. I add these to the interface rather than having windows reach into m_current, because the driver is what selects the current link.

The blocking methods stay as they are. DvmDriver builds them on a helper that finishes the task through Awaiting on the link's clock, and strips LF in SendString as before. Identify's 2-second FirstLine rule becomes a shared IdentifyOptions, so async callers ask for the identification the same way. Other IDVM implementations, including any test fakes, will need the two new overrides, and that still needs a look. Tests should pin down that Identify, Read and SetRange keep their timeouts and packet-end rules. They should also check that the awaited exchange reaches the currently selected interface, and that drain returns "" when the line stays quiet.